The end-to-end tests for generating files expect Linux behaviour only, so they fail when the Windows build of kelvo-tools runs under Wine. Report lines and error messages hard-code "/" as the separator the program puts between the output directory and the file name. They also hard-code Linux error texts such as "Is a directory (os error 21)". One case relies on /dev/full, and one on a trailing dot surviving in a directory name. I want the same generate tests to pass against both builds, checking exactly what each platform really prints and writes to disk, so the Windows build gets the same coverage.

The generate tests compare the program's report and error text against strings I build by concatenation, like "out/" + header_ or "out/country.js". That is correct for the Linux binary. The Windows build joins the output directory and file name with its own separator, so the expected path in the report and in the "File destination sudah ada" message differs. The error suffixes come from the operating system, and under Wine they read differently: "Access denied. (os error 5)" where Linux says "Is a directory (os error 21)". Other files now route the program through a helper that knows whether Windows is under test, so this file has to follow.

For paths I'll use testing_support::program_join(dir, name), which yields the path as the program under test would print it. It should only touch places where the program itself joins a directory and a file name. Paths the user passed in verbatim stay literal: "blocker/sub", "link.js" and "/dev/full". Paths I use to read the disk through at(...) also stay "/"-joined, because the test process is Linux and the files land in the same tree. I prefer a helper over sprinkling conditionals, since the join appears in many tests and a single definition keeps the expectation honest.

For system messages I'll add a small static system_error(linux_text, windows_text) on the fixture. It returns one text or the other based on testing_support::windows_under_test(). Keeping both texts side by side at each assertion is clearer than a table of mapped errors, and it still pins the exact Wine wording. The cases are these. Writing over a directory gives "Access denied. (os error 5)". Creating a directory under a regular file gives "File already exists. (os error 183)" instead of "Not a directory (os error 20)". The dangling-symlink case gives "File exists. (os error 80)" instead of "File exists (os error 17)". I'm taking these strings from what I expect Wine to report. I should confirm them on a real run before trusting them.

Two edge cases need different handling. With --path=notes. the report still names "notes." as the program computed it, but Windows strips the trailing dot when it creates the directory. So the on-disk read must look in notes/country.sql on Windows and notes./country.sql elsewhere. I'll leave a comment explaining why the report and the disk disagree. /dev/full has no meaning as a Windows path, so WriteThatRunsOutOfSpace skips under Windows. It still skips first if the device is missing.

Everything else in these tests stays as it is. The status codes, the empty stdout on failure, the file contents checks, and the assertion that the dangling link's target never appears all hold on both platforms.

Beyond this file, the Invocation default program and other suites are being switched to the program-under-test helper. The header providing program_join and windows_under_test needs to exist and be included here, possibly transitively through the texts_test support header; I should check that. A test run against both binaries should pin the exact report lines and each system error pair, so that a regression in either the join or the error mapping shows up.